Some PROC step error messages mislead users. A word after the PROC statement that is really a statement, such as VAR written before the PROC's ending semicolon, is reported only as an unknown option. A PROC option written as its own statement is reported only as an unknown statement. When the step's data set does not exist, variable names are still checked against it, so a "not found" error hides the real problem, which is that there is no data. The "character, needs numeric" message also cites a file row where users think in observations. Each message should point at the actual cause.

Right now `statement_parser` fails directly when a PROC option is not in `grammar_.proc_options`, with "option X is not known to PROC P". It does the same when no statement rule matches, with "statement X is not known to PROC P". Both are correct but unhelpful in the two most common slips. The first is a missing semicolon after the PROC statement, which makes the first word of the next statement look like an option. The second is the reverse: an option moved past the semicolon, so it is read as a statement. The grammar already holds what I need to tell these apart. The statements' word lists and the option table sit side by side, so I can check the failing word against the other table before giving up.

I'll put both diagnostics into two `[[noreturn]]` helpers, `unknown_option` and `unknown_statement`, so the call sites stay one line each. For an option, I split each statement's words and compare the first one with `same_name`. On a match I keep the original message, then add the statement's words in upper case and ask whether the semicolon that ends the PROC statement is missing. I add only words that start with a letter, because the word lists probably carry placeholder or punctuation entries that would read badly in a sentence. For a statement, I check only plain `token_kind::name` tokens, since a name literal is never a PROC keyword. For the suggested spelling I write the keyword bare for `HOST_PROC_FLAG` options and `KEYWORD=name` otherwise. If nothing matches, both helpers fall back to the old text, so existing messages for plain typos stay as they are.

The missing data set is the subtler case. When `input_->absent` is set, the procedure ends the step on its own because it has no data. But name resolution runs first: `variable()` and `find()` look names up in `input_->contents`, and the prefix-list branch fails with "no variable of data set … begins with". Any of these would come first and hide the real cause. I could special-case each call site, but a single predicate, `names_unread()`, together with `add_named()`, which quietly skips the push, is cleaner. Every place that now calls `variables.push_back(variable(...))` goes through `add_named`. The prefix-list failure is gated on `!names_unread()`, and so is the ordered-range branch, which calls `find` and `add_all`. The numbered-range branch built by `name_range` doesn't need the data set to expand, but its names still go through `add_named`, so nothing is resolved. `names_unread` checks `input_ != nullptr` first, so a parser with no input at all keeps its current behaviour.

The single-variable form passes `rule->numeric_only`, which is an integer field, so I convert it with `!= 0` to match the new `bool` parameter.

The `require_type` message relies on `variable_info::text_row`. Elsewhere that field is becoming `text_observation`, counted from 1 for the first data row instead of the file row, to match the loader's new "observation N" wording. So the message changes to "(observation N of data set D has '…')" and still appears only when the value is positive.

Tests should pin down each path. VAR written without the PROC semicolon should give the option message plus the statement hint. A flag option and a name option each written as a statement should give the right suggested spelling. Genuinely unknown words should keep the old messages. A step over a data set that does not exist, with a plain list, a prefix list, a dash range and a name literal, should reach the procedure's no-data outcome rather than a name error. And the character-versus-numeric message should now cite the observation number.